The edit-tool tests each set up their own editor and recording shell by hand, through a local helper that returns a heap-allocated editor, and they pass `*editor` into every call. Tests for the same tools sit under several unrelated suite names. The result is repetitive, harder to read, and out of step with the other editor test files, which are moving to a shared setup. I want these tests grouped under one suite with common setup (grass everywhere, cursor on cell 10, 20). Each test should still pin down the same behaviour.

Today this file defines `EditorAtCell()`, which calls `MakeEditor()`, fills the tiles with grass and places the view origin and mouse so that the cursor lands on map cell (10, 20). A free function `PaintOver(Editor&, ...)` writes a cell, runs `EditAtCursor` with a fresh `RecordingShell`, checks that the shell saw "invalidate Main, update Main", and returns the cell. Every test builds its own editor and shell. Every call goes through `*editor` or `editor->`. The tests sit under four suite names: TilePainting, JoinRiverAt, HeightEditing and RailTools. The shared test header is gaining an `EditorTest` fixture that owns a `MakeEditor()` editor, exposes it as an `Editor&` and holds a `RecordingShell`. That header now brings in gtest and RecordingShell itself, so this file can drop both includes.

I'll derive a local `EditTools` fixture from `EditorTest`. Its `SetUp` does what `EditorAtCell` did: `FillTiles(editor, 1)`, origin column 17 and row 8, mouse column 3 and row 2. `PaintOver` becomes a member. Since the shell is now shared, it must call `shell.Clear()` before editing, or earlier calls would leak into its expected string. I could instead keep a local shell inside `PaintOver`. Using the fixture's shell is more consistent with the other files, and clearing it keeps the check just as strict. All tests move under one suite, and the old suite names are folded into the test names, for example JoinRiverAtEveryNeighbourAndRotation.

The river-join table used to make a brand-new editor per case. With one fixture editor, state carries across iterations. Tiles from earlier cases would stay, both the neighbour river and the optional river cell the rule tests. So each iteration has to `FillTiles(editor, 1)` again before placing its cells. `SelectedTile = 43` can be set once before the loop, because nothing in the loop changes it. I should check that painting in mode 0 touches nothing beyond the tile map. That seems to be the case here, since the cursor, view and mode are not changed by the loop.

The "nothing happens" test reads better as a table of origin column, cursor column, mode and whether a tile map exists. Each row sets all three numeric fields, so the unknown mode 7 is reset to 0 in the next row, as the old code did explicitly. Order matters for the last column: discarding the tile map cannot be undone, so the no-tile-map case must stay last. The single `shell.calls.empty()` check at the end covers all four cases, because calls only accumulate.

In the height test, `edit` keeps its shape but works on the fixture's editor and shell. The two "left release and middle press leave 7 alone" expectations can become one line, although two separate expectations would state it more exactly. In the rail test the shell is never cleared, so the intermediate "invalidate Main" check after the move is redundant. The final check still requires exactly one "invalidate Main", which also proves that the empty-points and no-tile-map presses repaint nothing.

`JoinRiverAtFirstNeighbourWinsAndEdgesStayInside` previously called `MakeEditor` plus `FillTiles` itself. The fixture's `SetUp` already fills grass, and the cursor settings do not matter because it calls `JoinRiverAt` directly. The tests should still cover the same things: what each mouse button does to the cell, river and road joining with the auto-draw flag on and off, height steps and saturation with the mesh rebuild, rail creation on release and movement on press, and silence in every out-of-bounds or missing-map case.